Pasting from a Word file whose parts use namespace prefixes they never declare can produce a document that will not open after saving. Some producers write w14:, w15: or vendor prefixes such as zz: without declaring them. That markup is carried into the body, list definitions and footnotes, and ends up in saved parts with prefixes nothing binds.

After pasting, every saved part should be well-formed. Prefixes the office formats define should be properly declared. Markup under any other unknown prefix should be dropped. The text, footnotes and supported formatting should survive, and the file should open in Word and LibreOffice.

When a fragment is pasted, CarryPackageParts keeps several pieces of source markup as strings. These are the preserved XML of opaque objects, fields, cells, rows, and character and paragraph formats. It also keeps numbering definitions and footnotes, which the Gatherer copies with ooxml::ElementXml. None of this is checked against the source's namespace declarations. If the source part used zz: or w14: without an xmlns for it, the saved part repeats those names. The existing test for prefixes named in attribute values covers only prefixes the source did bind. An unbound prefix has no URI anywhere to recover. For one the office formats define, the URI is known. For anything else there is nothing to declare, so the markup has to go.

My plan is to normalise each kept string once, right after NumberingOfStylesMadeDirect and before AnyReference. That way the binding happens whether or not anything refers to another part. Lists and notes come from other source parts, so I wrap their ElementXml results in the same routine inside the Gatherer. The routine parses the string under a scratch holder and calls ooxml::LeaveOutUnboundMarkup to drop elements and attributes under unknown, undeclared prefixes. It then calls ooxml::DeclareUsedPrefixes so the known ones get declarations, and serialises the children back. Those two helpers belong to the ooxml layer and still need a check that they behave as I assume. That includes whether declarations made on the holder reach each child's serialised text. RenameKept already parses under a "kept" holder and serialises the element children, so I factor that into shared ParseKept and KeptXml helpers and use them in both places.

Parsing every kept string on every paste would be wasteful, so a cheap pre-check comes first. It returns early when the text has no colon. Otherwise it collects every prefix after "xmlns:", seeded with xmlns, xml, w, r and a, which every part the engine writes declares on its root. It then looks at each colon preceded by a run of name characters that starts after '<' or whitespace. Plain text such as " note:x" can trigger it. That only costs a parse, because the real decision is made on the parsed tree. If parsing fails, the string is returned unchanged, as RenameKept already does.

Several edge cases matter. An opaque object may be nothing but unknown markup, and then its preserved string comes back empty. I erase that object from the fragment, walking indices from the end so that erasing does not shift the ones still to visit. Fields, cells and rows keep their structure even when their preserved text empties, so they are not erased. Rows carry three strings, for the table, the grid and the row, and each is bound separately. Text inside dropped markup is lost. A zz:odd wrapper around a w:t therefore takes its text with it, which is the cost of dropping markup we cannot interpret.

Other parts of the code may need changes too. The saving side presumably already declares the prefixes that kept text carries. That needs confirming, and so does whether the ooxml helpers need extending for undeclared w14 and w15.

The test should paste a body with zz: elements and attributes, w14:ligatures and w15:collapsed, a zz:odd run holding text, and a footnote containing zz:odd. It should check that the pasted text reads "Kept#¶¶" and the footnote reads "Note". It should also check that "zz:" appears in neither document.xml nor footnotes.xml, and that w14:ligatures and w15:collapsed each appear exactly once. When LibreOffice is installed, it should convert the saved file to confirm it opens.